Appending to a gzip archive that will also be written as gzip reads the whole input on one thread. For large inputs this is the slow part, and it should be able to use several threads. To allow that, the scanner has to be able to read just one slice of a gzip file. It should stop cleanly at the first member boundary at or after a given position, without finishing the archive there, so another slice can continue from that point. A scanner paused between runs should also give back its file mapping and large buffers, so that many slices waiting their turn do not hold too much memory.

Today `run()` turns its budget into an absolute end point, `consumed() + budget`, or the maximum `size_t` when the budget is 0. It keeps that in `stop_at_` so the callback passed to `guard_mapped_reads` can reach it, and `loop()` steps until the scan is done, paused or interrupted, or that point is reached. When a `refill()` fails, each step returns `stopped()`, which probably turns the failed refill into an interruption or an error. Nothing lets a scan end early at a structural point in the file, and nothing lets it give back resources while it sits idle between runs.

The options are getting a `stop_at`, a file position where a pass over part of a gzip file ends at the first member boundary at or after it. The existing names now clash with that. The budget end point in `run()`, `loop()` and the member `stop_at_` becomes `budget_end` / `budget_end_`. The refill helper `stopped()` becomes `refill_outcome()`, because "stopped" will now mean stopping at the boundary, tracked by a `stopped_` flag. These renames change no behaviour.

The check belongs in `begin_member()`, because that is the only place the scan sits exactly at a member boundary. If `options_.stop_at` is set and `file_position(begin_) >= *options_.stop_at`, I set `stopped_` and `done_` and return Ok. I deliberately skip `finish()`, so the framer is not finished and may still hold a record open; the next slice will pick it up. A member that starts before the stop position is read to its end, so slices overlap only by handing off at whole members. The check comes before any top-up refill, so a stopped slice reads nothing past its boundary. Plain input never reaches `begin_member()`, so the option has no effect there, which fits its stated purpose. A stop position at or before where the first member starts ends the scan at once with no member read.

For idle slices I add a `hibernate()` that does nothing unless the scan is mapped. When mapped, it unmaps the window and adds `begin_` into `window_position_` so `file_position()` keeps pointing at the same byte. It then clears `begin_`, `end_` and `data_`, resets `input_ended_` so the next step refills, and releases the `output_` buffer. `run()` reallocates `output_` at `kWholeOutput` when the scan is compressed and the buffer is gone. Doing the reallocation there, rather than in every step, keeps the steps unchanged.

I still need to check that `refill()` can rebuild a mapping from `window_position_` when `data_` is null. I also need to confirm that nothing in `output_` is still needed at the points where a caller may hibernate. That is probably true between runs, but it should be checked against how the whole-member inflater uses the buffer.

`FileScan` also becomes a `Pass`, and the append path builds its scan through `make_pass` with a thread count. The sink interface gains const `wants_body`, `wants_blocks` and `keeps_bodies`, so the existing sinks need updating. Tests should pin down several things. With `stop_at` exactly at a member start, the scan stops before that member. With it inside a member, it stops after that member. With it past the end, the scan runs to the normal finish. A stopped scan should report done while the framer stays unfinished. Hibernating between budgeted runs should give the same records, `consumed()` and content size as an uninterrupted scan. The in-memory input and gzip helpers are probably worth sharing between these tests and the parallel-pass tests.